The note handler sorts every block's note starts and MIDI events with an insertion sort over indices. Each comparison reaches back into the start or event structs and runs a chain of field checks. This is work on the audio thread, every block. It should be cheaper, and the output order must not change at all. Separately, startNote accepts any channel, note number or position, so a caller with a bad value can produce invalid MIDI or an odd position. Channels should be held to 1..16, notes to 0..127, and positions to 0 or later.

Today `resolveStarts` sorts the indices of `starts` by `position`, and `writeBlock` sorts the indices of `events` with `comesBefore`. That ordering is by sample, then note-offs before note-ons, then channel, then note number. Both are insertion sorts and both are stable, because they only shift while the new element is strictly less. Every step of the inner loop loads a struct through an index. For events it also branches through up to four comparisons. The lists are short and mostly in order already, so insertion sort is the right shape. The cost is in each comparison.

I want to pack each sort's criteria into one unsigned 64-bit key, so a comparison becomes a single integer compare on a contiguous array. For the starts, the key is the position shifted up 32 bits, ORed with the start's index. That both orders by position and breaks ties by index, so equal positions keep their track order and the index can be read back out of the low bits. For the events, the key is the sample shifted by 13 bits, then `isOn` at bit 12, the channel in bits 7 to 11, and the note number in the low 7 bits. Off sorts as 0 and on as 1, so offs still come first, and the field order matches `comesBefore` exactly. I still compare with strict less-than, so events with identical keys keep the order they were made in. I move `order` along with `keys` in the same loop. I considered `std::stable_sort`, but it may allocate a temporary buffer, which I don't want on the audio thread. It also gains nothing on nearly sorted short input.

Packing only works if every field fits its bits and nothing is negative. A negative position shifted into the high bits, or a channel above 31, would silently corrupt the order. So `startNote` now clamps the channel to 1..16, the note number to 0..127, and the position to at least 0. That also stops invalid MIDI from reaching the output, which is worth having on its own. The event key relies on events carrying the channel and note from their start, and the sample being non-negative. Off positions come from start positions plus lengths, and `length` is not clamped. I still need to check that a note-off sample can never go negative, for example with a zero or negative length, or a carried-over note. The index in the low 32 bits is safe because the number of starts is nowhere near 2^32.

The new `keys` vector serves both sorts, so it has to be reserved wherever `order` is. That means the constructor's reservation and the block-size preparation, both sized to the event capacity, which is at least the starts' capacity. In `sortEvents` I use `resize` on `keys` and `order` rather than pushing. That stays within the reserved capacity as long as the event count stays within what was prepared, the same assumption the code already makes. `order` now holds only event indices, because the starts read their index back from the key.

Once `sortEvents` exists, `comesBefore` has no users and goes away. `writeEvents` still walks `order` exactly as before, so the MIDI output path itself does not change.

A test should pin down that the output order is unchanged. At one sample, offs must come before ons, then lower channel, then lower note. Identical events must keep their creation order. Starts at the same position must resolve in track order. Clamping needs its own cases: channel 0 and 17, note -1 and 128, and a negative position, each becoming the nearest valid value.